The print-server simulator's scenario files number printer slots 0 to 7, but the monitor shows the same slots as 1 to 8. Someone writing "slot=2" after looking at the monitor ends up configuring the printer the monitor calls slot 3, and every message about a slot is off by one from what users see.

Scenario files should number slots 1 to 8, as the monitor does, and so should every error message about a slot. A file still written from 0 should be refused with a message that explains the numbering change and how to fix the file.

The scenario parser accepts `slot=` values from 0 to 7. It rejects anything else with "slot must be 0 to 7, got 'N'" and reports duplicates as "slot N used twice", using the same 0-based number. Internally the slot picks an index into the reply's records, so a printer with `slot=0` fills `records[0]`. The monitor labels those records from 1, and the status command's own listing is also moving to `i + 1`. That makes the file the only place that still counts from 0, so a user copying numbers off the screen is always one slot out.

I'm changing only the number a person reads and writes, not the storage. The parser will accept 1 to 8 and subtract one when it places the printer, so `records` stays 0-based. The test that loads the example scenario still checks `records[1].printerName[0]` being empty, but that record is now described as slot 2. The other option, relabelling the monitor and the status output to start at 0, would leave the product showing a numbering users don't expect, and the display is the numbering people already know.

The awkward case is an existing file written from 0. Most of its slots, 1 to 7, are still in range under the new rule, so those printers would quietly land one place off. I can't detect that silently. What I can catch is `slot=0`, which is now always wrong and is the most likely sign of a file that counts from 0. For that value the error keeps the plain range message and adds a hint: "(slots are numbered from 1, as the monitor shows them; a file that counts from 0 needs 1 added to each slot)". `slot=9` gets only the plain "slot must be 1 to 8, got '9'". The duplicate message and every other message that names a slot use the 1-based number as written in the file.

Other things have to move with this. The example scenario file needs renumbering, and its comment about the empty slot should probably say slot 2. Any documentation of the scenario format that states the range needs a look. Every test scenario that writes `slot=` needs its value raised by one so that it still aims at the same record. The state-stepping cases that target the sixth record now write `slot=6`, and the good-file test puts its two printers at 3 and 1 and leaves 2 empty.

In the tests I want to pin both edges of the range. Slot 9 is rejected with the new bounds, and slot 0 is rejected with the full hint text, so a change to the wording shows up. The duplicate case should report "slot 1 used twice". The file-loading path should keep its "path:line:" prefix in front of the new range message. The good-file test should confirm that slots 1 and 3 fill `records[0]` and `records[2]` and that `records[1]` stays empty.

I also need to check that nothing else builds a scenario text or compares slot numbers assuming 0-based input, and that comments elsewhere that mention a slot number still match the new meaning.